Settings changes (colours, font, carry-over, the import's rules, accepting the agreement) are written straight to the settings file, outside the change machinery that the budget tables use. So they cannot be undone, a restore from backup does not bring the old settings back in the same Undo step, and an interrupted write can leave the settings out of step with the records. Settings should be saved with the same all-or-nothing guarantee and history as the records. Accepting the agreement should not appear in Undo. Recovery after a crash should never guess when its commit record is unreadable.

Today ChangePath gathers record changes per TableKind and commits them as one step through the text tables' prepareSave and placePrepared. The settings file is a separate store with its own write path, so nothing that touches it takes part in a step. I want the settings to be one more kind in that path, TableKind::Settings. The settings file is not a cTextTable, so tableOf cannot cover it. Instead of forcing Settings into a table shape, I add small dispatchers: prepare, place and storedFile. They send Settings to the Settings object's prepareSave and placePrepared and to appdat.dat, and send every other kind to its table as before. write and the recovery code can then stay kind-agnostic.

The public side is setSetting, in a SettingKey form and a raw section/key form, which notes a change into the step being gathered. It can fail with an error when the value cannot be kept in the file, probably because of the file's encoding, and in that case nothing is set. For the agreement, accepting it is not a budget change that Undo should offer, so commitUnrecorded writes what was gathered with an empty history line. write then leaves the history untouched. Backup restore can add a Settings change carrying the whole file text, so Undo puts the old settings back along with the records.

Recovery has to run before the settings load as well as before the tables, because settings can now be half-placed. The dangerous case is a commit record that exists but cannot be read. Then I cannot tell which files are already in place, and any finishing or rolling back could be wrong. So recover changes nothing, sets recoveryStopped_, and the caller must stop. I also add idle(), true only when nothing is noted and no Scope holds. A user action that starts while an earlier one left something gathered is a programming error; the caller reports it and then calls discard.

Other places need a Settings case too, such as liveTable in the backup code. Startup reading moves to Settings and ini::value. Tests should check that a settings change commits as a step and undoes, that a settings value the file cannot hold is refused and leaves nothing set, that a restore brings the settings back in the same step, that the startup error box appears once per missing or empty key, and that an unreadable commit record stops recovery without touching any file.